Several places in the project write a whole text file the same way. Each builds an atomic writer and a checked output stream, writes the text, closes the stream and commits. The sequence is copied into at least three files as a local `writeText` helper, and one copy also creates the parent folders first. The copies can drift apart. The wanted outcome is one shared routine in the formats layer that writes text through a temporary, replaces the target only when the write is complete, and reports failures as OutputError. Every caller should use it.

In this file, `writeText` creates the parent folders of the target. It then opens a `formats::AtomicFileWriter` for the target and a `formats::CheckedOutputFile` on the writer's temporary path, using the target's name for error messages. It writes the text, closes the stream and commits. The fit-outputs code and the GLM map writer each have an anonymous `writeText` with the same five steps, minus the folder creation. Nothing in them differs, so copying them is only a maintenance risk. For example, if someone later changes how failures are named, they would have to find every copy.

I'll add `writeTextFile` next to `CheckedOutputFile` in the formats layer and declare it in its header. The comment will say that it replaces the file only when complete and throws OutputError on failure. I'll keep it free of folder creation, because the other callers don't create folders and the GLM writer stages into a folder that probably already exists. So the local `writeText` here stays as a thin wrapper that still calls `formats::createFolders` and then delegates, and `writeJson` and the other callers keep working unchanged. In the other two files I'll delete the local helper and call `formats::writeTextFile` directly. While I'm touching these files, I'll also reflow a few long lines to the formatter's width.

Behaviour must not change. A test should write a text file through the shared routine and read back exactly the same bytes. It should also check that an existing target is replaced wholesale. Finally, it should check that a write into a folder that doesn't exist throws OutputError, and that no temporary is left behind afterwards.